When the record generator reports a phone number it had to drop characters from, it gives that number's line in the numbers list. It works this out with a second count over the text, kept apart from the entry splitting. That means two copies of the line-ending rules, which can drift apart and give wrong line numbers. The line reported should always be the line the entry was read from, with every entry rule (CR LF, LF, lone CR, blank lines) applied one way only.

Today `generate` walks the numbers text twice. `EntryCursor` splits it into entries, and a separate `LineCounter` finds each damaged entry's line. It takes the entry's pointer offset into the text and counts line ends up to it: every LF, and every CR not followed by LF. That agrees with how `EntryCursor::next` splits today, but only because both carry the same rule in their own hand-written loops. `LineCounter` also depends on being asked in order and on the entry being a view into the same text. Text splitting is copied like this elsewhere too. `text_file` has `forEachLine`, the vCard reader has its own `LineSource`, and `separatorOf` steps over lines with `find_first_of`. So I'm moving to one shared line cursor. `EntryCursor` will be built on it and will expose the line number of the entry it returned last. `generate` then asks `numberEntries.line()` and drops `LineCounter` entirely. Nothing can drift, and the extra pass goes away.

The cases that matter are leading blank lines, lone CRs, CR LF pairs, and lines holding only spaces or tabs. Those are skipped as entries but still counted as lines. The vCard reader needs CR CR LF taken as a single end, so it has to ask for that as an option. The plain list rule probably keeps counting it as two ends. A test on `EntryCursor` should pin this down. For "\r\n  a\r\n\n\rb \r\r\n\t\r\nc" the entries should be a on line 2, b on line 5 and c on line 8. The damaged-number report itself should stay as it is, apart from where the number comes from.